The app model builds and starts the awake, battery, thermal and process services, but it has no processor temperature reading, no screen-lock watching, no network name and no hardware description. As a result, the heat alert cannot say how hot the processor is, and an agent session cannot record its peak temperature. These machine services need to be built and started along with the others, in a fixed order. An inert model must still build and wire them but start none of them.

Today every service reaches AppModel through the virtual ServiceFactory: make* builds each one and start* runs it. That lets the test journal subclass record each step and skip real starts when runStarts is off. The machine services exist as classes, but nothing creates or starts them. Constructing them inside AppModel would bypass the journal, and the ordering test and the inert-model test would no longer see them. So I am adding makeSensors and makeLock factory methods, with matching startSensors and startLock. NetworkInfo and HardwareInfo are used through static start and load calls, once per process, so they get plain virtual startNetwork and loadHardware hooks rather than a make method. The default implementations simply forward to the real calls, the same way startThermal does. In the header I can forward-declare SensorMonitor and LockMonitor, but the implementation file needs all four headers.

AppModel must call the make methods after makeThermal and before makeProcess. It calls startNetwork first, loadHardware between the battery and thermal starts, and the sensor and lock starts after thermal. It also wires peakSampler and temperatureSampler with weak QPointer captures, so each gives a neutral answer once the sensors are gone. Tests should pin down the full step order, confirm that an inert model only constructs these services, check that both samplers are set even when inert, and verify that the samplers read a faked sensor temperature.